The simulated sensor can be plugged, reshaped and inspected from the tzhost console, but there is no way to get the raw frame it last produced back out for a closer look. Users want a `sensor save KIND FILE.npy` subcommand that writes the last raw frame of a given kind to a NumPy file with exact values. That way they can check offline what the sensor fed the pipeline, next to the matrices that `save` already writes.

Right now the `sensor` command handles plug, unplug, mappingchanged, reset, show, calls, capabilities, tablesize, intrinsics and geometry, and it falls through to the usage text for anything else. None of these writes data to disk. The `save` command in the other command file is gaining a matrix-outlet path through `tzhost::save_matrix_outlet`, declared in matrix_save.h. So the natural place for frame writing is that same header: a `tzhost::save_sensor_frame(kind, file)` helper. That keeps .npy encoding in one spot instead of copying it into this file. I'm putting it under `sensor` rather than `save` because `save` already branches on `face` and on an integer outlet index, and a frame is sensor state, not pipeline output.

The dispatch is `verb == "save" && n == 2`, and it passes `args[1].text` and `args[2].text` straight to the helper. Validating the kind name, checking for a missing frame and handling write failures belong in the helper, which should report to stderr and return false, as the other commands do. That still needs a look when I write it. With the wrong argument count, the call drops through to the usage text. Both `kSensorUsage` and the `TZHOST_COMMAND` help string need the new form. A test should cover three cases: after a frame of some kind is produced, `sensor save KIND f.npy` writes an array with matching shape and values. An unknown kind fails. `sensor save` with one argument prints usage.